In the header declaring ErrorBox and StandardErrorReport, the public and private access specifiers sit flush at column zero. The rest of the project's style indents them by two spaces. The classes should be brought in line so the code reads consistently and formatter checks stop flagging these lines.

The two classes, ErrorBox and StandardErrorReport, put their access labels "public:" and "private:" at column zero. Their members are indented four spaces. The wanted layout puts the labels at two spaces, halfway between the class keyword and the members. That is probably what the project's formatter configuration asks for with a negative access-modifier offset against a four-space indent. The fix is whitespace only. I move each label in both classes to two spaces and leave the member declarations, comments and signatures untouched.

Re-indenting the members as well, or dropping the labels down to member depth, would make a larger change for no gain. Behaviour does not change: the same members stay public or private and nothing is reordered. There is nothing a test can pin down beyond the build still compiling. A formatter check, if the project runs one, should stop flagging this file. Other headers may carry the same flush labels and still need a look.